When a Kermit transfer runs, whatever the external program prints is written into the debug log exactly as received. A line carrying control characters or escape sequences can then garble or steer whoever views that log. The log should show such output as visible, harmless text instead.

Today JORVANE::RunProgram hands XFRPUMP a line callback that passes each line from the child straight to LOGIT with line.c_str(). That output partly comes from the remote side, such as file names and messages, so it can contain raw control bytes. The same problem exists in the other transfer drivers and status paths, and they are getting the same treatment. The shared VisibleText helper in velmot/core/encodings.h already handles this, and FILETRANSFER::ShownName now relies on it too. Using it here, rather than writing another hand-rolled ^X escaping loop, keeps the rendering the same everywhere.

All that changes is wrapping the logged line in VisibleText and including the header. The pump, Counter and the Wait timeouts stay untouched. A test should feed the callback a line containing an ESC byte and a control character and check that the logged text has no raw control bytes while ordinary text passes through unchanged.